Several test fixtures each carry their own hand-written copy of the same loop: pump the event loop, sleep briefly, and give up after a real-time deadline. Keep the behaviour, but have the copies live in one place. Then a fix or tweak to the wait logic applies everywhere at once, instead of drifting between fixtures.

Today this fixture's PumpUntil computes a deadline 20 seconds out on steady_clock. It loops while done() is false, returns false once now passes the deadline, and otherwise calls m_host.RunUntilIdle() and sleeps 1 ms. The Qt-based tests have the same skeleton, with processEvents (plus PumpWaitingMessages in one) and a 5 ms sleep. Only the pump step, the limit and the sleep differ, so the pieces to pass in are a callable for the pump, the limit, and optionally the sleep interval.

I keep the fixture's method as a thin wrapper so its callers don't change. I capture this in the lambda for RunUntilIdle and pass 20 s and 1 ms explicitly. The Qt callers omit the interval, so the shared helper's default probably needs to be 5 ms to keep their old sleep. I have to check that, along with the order the shared loop uses: check done first, then the deadline, then pump, then sleep. A quick test should confirm that it returns true without pumping when done() is already true, and false after the limit when done() never holds.